Creating a memory snapshot and diffing two snapshots hold the interpreter lock for the whole computation. With large snapshots, every other Python thread stalls until the call returns. Converting very long non-ASCII texts to UTF-8 causes the same stall. I want the heavy, Python-free part of these calls to let other threads run. Results, and the ValueError messages raised for bad input, must stay exactly as they are. The core library already has a strict snapshot diff, and it should also be callable from Python next to the ordinary one.

This file turns Python entries and snapshots into C++ views and then calls the core. It has its own helpers: `fail`, `fail_with_pending`, `is_mapping`, `is_sequence` and `utf8_name`. Walking a dataclass or a mapping is done by hand in `walk_dataclass` and `walk_mapping`, and sequences and sets are iterated inline, all with manual `Py_DECREF` bookkeeping. After conversion, `py_create_memory_snapshot` builds the `MemoryEntry` vector and calls `create_memory_snapshot` with the lock held, and `py_diff_memory_snapshots` does the same for the diff. When the argument is already a `MemorySnapshot`, `snapshot_entries_from_py` copies every entry into a fresh view vector up front.

Once conversion has finished, the core work touches no Python objects, so it can run with the lock released. I'll wrap both calls in `unlocked(...)`, giving it a work estimate in the same byte measure it already uses. Each entry counts as `kEntryWorkBytes` (256) bytes, which is a guess at the per-entry cost, so a small call probably keeps the lock. This only holds up if every view stays valid while other threads run. `HeldTexts` already keeps a strong reference to each str whose UTF-8 buffer a view points into. The new wrinkle is that `utf8_of` can hand back a private copy for a long text. When the view points into that copy, `HeldTexts::view` has to move the copy into `copies_`, a deque, so earlier elements never move. The view is then re-pointed at the stored string, and no reference is taken.

For a `MemorySnapshot` argument, I'll hold the object in `texts` and remember the record instead of copying it. `size()` answers from the record so the work estimate costs nothing, and `views()` fills the vector on first use inside the unlocked lambda. That reads the record's C++ entries without the lock. It is fine only if a `MemorySnapshot` cannot be changed after creation, and I still need to confirm that.

Rather than keep local copies of the failure and iteration logic, I'll use the shared helpers. These are `value_failed`, `python_failed`, `for_each_field`, `for_each_member`, `for_each_item` and `for_each_iterated`. `Failures::AsValueError` lets this file keep replacing pending exceptions with ValueError while other callers raise different types. Each record walk now comes down to a single `FieldSink::member` callback. It checks that the key is a str, looks up the field index, and fetches the value only for recognised keys. `Ref` takes the place of the hand-written reference counting. A lazily evaluated `value_of` keeps the old rule that values are fetched only for recognised keys. The old rules that `for_each_field` relied on still need a look. ClassVar and InitVar pseudo-fields must still be skipped. A missing attribute must still report "KeyError: 'x'". KeyboardInterrupt and SystemExit must stay pending rather than become ValueError.

There are edge cases. A dict whose values run `__index__` during conversion must not lose its value, so the shared dict walk has to keep its own reference to each value. A non-str key keeps the message "dict keys must have type str". A long text containing a lone surrogate has to fail with the interpreter's own encoding error, which reaches the user as ValueError with the "invalid value for `...`" prefix. `py_create_memory_snapshot` reads `views.entries` directly, which is correct because `entries_from_py` never sets `record`.

Outside this file, `HeldTexts` gains `hold`, `copies_`, and a move constructor that carries the copies along. `SnapshotEntries` needs `record`, `views()` and `size()`. The strict diff comes from a `diff<Diff>` template shared with the ordinary one, and it needs registering in the module table and the stubs. Tests should round-trip very long non-ASCII keys and values, and check that a surrogate still fails as ValueError. They should check that both diffs give the same results for a `MemorySnapshot` and for a mapping input. The existing error messages for bad types and missing fields should be unchanged. Ideally, a test should also show another thread making progress during a large diff.